The METAR table test that checks decoded groups against the format's meaning matches each field name from the table with a long chain of else-if branches. Most branches differ only in which value they read and whether they compare it as text or as an integer. The chain is hard to scan, and every new field needs another hand-written branch. I want a shorter form that is easy to extend, with the same result for every row. Numeric fields, text fields, integer fields, the "result" entry and unknown names should each be checked exactly as they are now.

Today the loop over c.want first asks surface_report::value for a numeric field. If that returns a pointer, the test compares it: exactly against MISSING when the wanted text is "-", and within 0.006 otherwise. After that come eleven named branches. Four build a string: the layer text from layers(r), the total cover as one character, the weather with a blank first character shown as "-", and the cloud types from chars(). Six compare an integer against std::stoi(want): ptype, time, type, kind, cor and bad. Then "result" maps N and X to MTR_NIL and MTR_NOT_REPORT, and any other name adds a failure. Nothing is wrong with what it checks. The problem is only the shape.

I plan to compute, once per case and before the loop, two name-keyed tables. One holds the four strings and the other the six integers. Inside the loop I look the field up in each table. This keeps "result" and the unknown-field failure as explicit branches, since they do not fit either table. I prefer this to a table of callbacks or to per-field lambdas because the values are cheap and all known once decoding is done. A map from name to value reads as a plain list of what each table column means.

Some details need care. The numeric check folds into a single EXPECT_NEAR: MISSING with tolerance 0.0 when the wanted text is "-", the parsed value with 0.006 otherwise. A zero tolerance should accept exactly the values that equality did, but the failure message changes. The strings are now built for every case rather than only for rows that ask for them. That includes std::string(r.wx), so r.wx probably needs to be terminated for every decoded report, not just the ones with weather. That still needs a look. obs.corrected and the other members go into an int map, so their types should convert without narrowing surprises.

No new test is needed. The existing table is the check: every row should pass or fail exactly as before. A deliberately misspelled field name should still produce the "unknown field in the table" failure. Rows without "result" still fall through to the MTR_DECODED expectation after the loop.